The backtracking regex matcher used for part-name patterns can take exponential time on patterns with many starred items, such as dozens of ".*" and "[ab]*" in a row. A single pattern in a parts file could then stall a lookup. Matching should stay fast. Where a pattern with back-references cannot be decided cheaply, the matcher should report that the match is undecided rather than run without end.

Today the matcher backtracks over starred items, trying the longest repetition first. With many stars in a row, each failure at the end is retried through every split of the text among them, so the cost is exponential. Without back-references, what a given item yields at a given text position does not depend on how the matcher got there. So I can keep a bitset indexed by pc and text position, mark failures as they happen in run_star, and skip them when they come up again. That makes the search polynomial while the answers stay exact. Back-references break that independence, because group contents change the outcome. For those I count steps, give up past a fixed limit, and return RX_TOO_COSTLY (-2) from rx_match. After a give-up, every level has to stop at once instead of restoring groups and trying more counts.

Callers need to handle the new result. In read_mpf_record an undecided pattern should count as a bad pattern. The tests should check, on a 60-character text with and without a trailing "x", that anchored and unanchored 40-star patterns agree with POSIX. They should also check that a back-reference pattern followed by many ".*" gives RX_TOO_COSTLY, and that a cheap back-reference still matches with length 8.